A tool that works inside one company directory looks up the same tables again and again: it finds a table, opens it, closes it, finds it again, and stages files beside it that it creates, renames and removes. Today every lookup walks the path one directory at a time, and each of the tool's own removals or renames throws away that directory's listing, so the listing is read again after every such change. Each directory of a path should be resolved once and kept while that answer still holds. A listing should be read once and then follow the tool's own changes without being read again. Changes made by other programs must still be seen: an exact-case name that appears later, a directory that is renamed to another case, and a directory that is removed. There should also be a way to count walks and listing reads, so a test can check these costs.

At present every host lookup walks the path component by component. For each directory, findInDirLocked stats it. It reuses the cached listing only if the directory's modification time matches the listing's and the listing is either verified or the time has not yet settled. Otherwise it runs opendir and readdir, sorts the names and rebuilds byKey. byKey maps an upper-case 852 key to a single host name, and emplace over the sorted names lets the first name in byte order answer. When the file operations remove or rename an entry, they call forgetListing on its directory, so the next lookup there reads the directory from disk again. A tool that stages a temporary file, renames it onto a table and removes it, step after step, pays a fresh listing read for each rename and each removal. On top of that it pays a full walk for every open.

I plan to keep, for each base directory and each spelling of the components, the host directory that the walk resolved. With it I keep the directories in which some component matched only by ignoring case, each with its modification time. The kept entry answers while the resolved directory still exists and each of those directories still has its recorded time. That condition is enough. A component matched by its exact name stays right as long as the path exists, because exact names win. A component matched by case could only be overtaken by a new entry with the exact name, and creating that entry changes the time of its parent directory. I also considered leaning on the listing cache alone, but that still costs a stat and a map lookup for every component on every lookup. With a kept resolution, a lookup in a known directory costs one stat.

For the tool's own changes I want to edit the listing in place rather than drop it, so I am adding noteRemoved beside noteCreated. Removing one of two names that differ only in case must leave the other name to answer. For that reason byKey becomes a sorted vector of host names per key, and the first name still answers, as it does now. forgetListing stays, for callers that really want the listing dropped. The counts of walks and listing reads become visible through pathLookupCounts, and resetPathCaches also has to clear the resolved directories.

Some edge cases matter. A directory changed within the settle window gives a listing that is not verified, so it is read again once the time settles. A burst of the tool's own changes may therefore still cost a few reads, but never one per change. If a case-matched directory is removed and another one comes back in a different case, the kept entry fails its existence check and the walk finds the new name. If the directory is gone entirely, the path keeps the case it was given.

The first test should open one table fifty times under two spellings and expect exactly two walks. It then runs fifty staged cycles under the upper-case spelling, which should make the walk total three, with no more than six listing reads. The case results are checked at each step: a file not yet created or already removed comes back in the case given, and once it exists it comes back in its real case.

The second test covers changes made elsewhere. An exact-case directory that appears beside the case-matched one takes over. Replacing both with a third spelling redirects the lookup, and the file size confirms that the right file is read. Removing the directory leaves the path in the case given, and the lookup reports that the file does not exist. The 60 ms sleeps sit well above the coarse file-system clock tick, so each change to a directory shows up as a new time stamp.